The label store file (KESTLBL.DAT), and probably the request log (KESTLBL.GRD), are opened and closed on every access, and a display reads and writes them many times. Each file should stay open across the run. It must still notice when the installation folder changes, or when the file is removed or replaced, and then behave as it does today. Reads must always see what the file currently holds.

Today StoreFile fopens KESTLBL.DAT with "r+b" in its constructor and fcloses it in its destructor, so every routine that touches the store opens the file again. recordCount seeks to the end and then back to find the size, and writes go through stdio with an fflush. readRequestLog calls core::readLines on the mapped log path. I want one descriptor per work file, held for the whole run. The simplest form, a static fd opened once, breaks in three cases: setInstallRoot moves the folder, a file is renamed over the store, and the file is deleted. The last one should give "missing" as it does now.

So the holder keeps the resolved name it opened under. On each access it re-resolves the name with core::mapPathExact and uses fstat to check that st_nlink is still above zero. If the name differs or the link count is zero, it closes and reopens the file. Creation is opt-in. Size comes from fstat. I/O goes through pread/pwrite with no buffer in between, so nothing stale is cached. The test should cover these cases: no file is made without create, the same fd is returned while nothing changes, replacement is followed, a root switch and its switch back are both followed, and removal gives -1 with size failing. The log reader should move to a griddata helper.